The message popup builds a full media player when it is constructed and keeps it for the popup's whole life, just to play a one-second chime. It should have a player only while the chime plays and drop it afterwards. It should also record whether the chime played to its end, so tests can check it.

Today the frmMessage constructor creates mediaMsg as a MediaPlayer with video off, hides it, and keeps it as long as the popup lives. Form_Load only calls setURL on it. A whole media engine therefore stays alive for a sound that lasts about a second. The test can only check that the URL was set, not that the sound actually played. I'll stop building the player in the constructor. Form_Load will call a new PlayChime instead. PlayChime creates the player, connects to StateChanged, and sets the URL. When the state becomes Ended or Failed, it records whether it was Ended, calls deleteLater on the player, and nulls the pointer.

In the header, mediaMsg starts as nullptr, so code that reads it before or after the chime sees null rather than a dangling pointer. It gets a comment saying so. A private bChimePlayed flag with a public ChimePlayed() accessor records the result. I use deleteLater, not delete, because the player is emitting its own signal at that moment. If the popup is loaded again while a chime is still playing, a new player is made and the old one is probably orphaned until the popup goes, which needs a look. The existing test should wait for mediaMsg to become null and then assert ChimePlayed().